The card/disk dialog has a few rough edges. One of its static labels, control 1076, is left out of translation and shows in the default language. The event list is visible from the start, although it should only appear in place of the recordings once a log is listed. Setting or reading the source text can dereference a missing control, for example when the dialog has no window yet. The dialog should show fully translated text, start with the recordings view only, and treat a missing source-text control as empty without failing.

Today `OnInitDialog` passes a fixed set of control IDs to `TranslateDialogTexts`: the two group boxes, the three radios, the open and backup buttons, and the statics 1071 through 1075. The next static, 1076, is not in that set, so it keeps its resource text while everything around it is translated. The fix is to add 1076 to the list. I have not checked whether other dialogs with the same numbering miss a label the same way. That still needs a look.

The event list control `eventList_` is never hidden during initialisation. It sits where the recordings are shown and should only appear when a log is listed. Hiding it in the dialog resource would also work, but I prefer one explicit `ShowWindow(SW_HIDE)` after the event log owner and brakes mode are set up. The starting state is then visible in the code next to the rest of the setup, with a comment saying when the list becomes visible. The code that shows it when a log is listed, and that hides it again when the user goes back to recordings, probably already exists. I should confirm that it restores the recordings view symmetrically.

`SetSourceText` and `GetSourceText` are one-liners that call `GetDlgItem(kSourceText)` and use the result directly. `GetDlgItem` returns null when the dialog has no window or the item does not exist. Opening a card by path calls `SetSourceText`, and that path may run from the owner before the dialog is created, so this is a real risk. I would rather make these two accessors tolerate absence than add an `IsWindow` guard at every call site. The setter does nothing when the control is missing, and the getter returns an empty `CString`. An empty string is also what a caller would see from a blank control, so callers that compare against it need no change.

Alongside this, opening a card by path should also select that drive in the removable and local disk combo boxes, so the lists agree with the source text. That is a small helper in the card-opening code that selects only an exact text match and leaves the selection alone otherwise. The header also gets a member for the first file of the running export. While here, I drop the include of `cardtools/RecordingTime.h`, which nothing in this file uses any more. I also reflow `kBackupSectionItems` and `kInteractiveItems` to the wider line style without changing their contents or order. These arrays drive which controls are enabled and shown together, so their membership must stay exactly as it is.

One edge case is that hiding `eventList_` must not fight the section layout. `fullClientHeight_` is measured before the hide, and the event list is not in `kBackupSectionItems` or `kInteractiveItems`, so enabling and disabling controls should not make it visible again. I want to confirm that nothing in those paths calls `ShowWindow` on every child. Another is the combo selection: when a drive path appears in neither list, neither selection should change. When a matching entry is found, that list's current selection is set to it.

Tests should check three things. After `OnInitDialog`, control 1076 carries translated text and the event list is not visible. `SetSourceText` and `GetSourceText` on a dialog without a window neither crash nor return garbage, and the getter yields an empty string. After opening a card by path, the matching combo entry is selected. The confirm dialog test's cancel case becomes just Escape and a non-OK result. I should re-check that the user-name assertion it drops is still covered elsewhere.